Every setting in the parameter window is addressed in two different ways. Some are addressed by a widget name string such as "Combo" plus a number, "ComboBox1" or "Edit_InputsLongPushTime". Others are addressed by a panel family, a member number and a copy index. The settings table carries all of these for every row, and so do the readers, the writers and the tests. The result is that window widget names leak into storage logic, and lookups need two branches. Each stored value should instead be identified once, by what it means plus which copy it is. That makes the table, the lookups and the tests simpler and harder to get wrong.

Today a ParameterField carries an optional PanelFamily, an int member and a widget name string. FieldControl builds a ControlId from them in one of three ways. With a family present, it makes a copy id from family, member and index. For Channel rows, it appends index + 1 to the name, which turns "Combo" into "Combo1" and so on. Otherwise it uses the bare name. FieldOf on the writing side mirrors this: it compares family and member when the control has a family and names when it does not. The builders (PerOutput, PerBlindPair, PerInput, General, Constant, PerFanCoil, GridRowOf) each take a member, a name or both. Even family rows still carry a name string nobody reads through that path. Constant rows, for example, all say "Edit_FBG_CT1".

The root problem is that a control identity is modelled after how the window happens to be laid out, not after what the value is. I want a single enum, WindowValue, with one enumerator per stored value: ChannelType, BinaryMode, BlindTime, Constant1 and so on. A ControlId then becomes just {value, index}. FieldControl collapses to returning that pair. FieldOf becomes one comparison of field.value plus the existing index range check. The table rows lose both member and name, and the builders drop the PanelFamily parameter entirely.

I considered keeping PanelFamily and making every row use Copy, giving the channel-type combos and the general edits a family of their own. That would still leave the member integers as a second, parallel numbering that must agree with the window code. A flat enum of values is one namespace, and it reads directly in the table. The panel_family.h include and the BO/BL/VT/FC/BM member namespaces go away in this file.

There are edge cases to keep. The Channel row used a 1-based suffix on "Combo"; the new index is the plain 0-based channel, so Combo(n) in tests maps to {ChannelType, n - 1}. Valve time is split across three rows: indices 0–13, 14 and 15 at different offsets. All three must share V::ValveTime so FieldOf picks the right row by index range. Likewise, InputParameter1 and InputParameter2 are each shared by the binary and dimmer rows. They stay distinct through different values (FallingEdge and RisingEdge vs DimmerResponse and DimmerIncrement), and the owner still gates them. General rows use index 0, which matches the old bare-name behaviour of ignoring the index.

Other things have to follow. ControlId itself and the window that maps ids to real widgets both need to change, and that mapping probably needs a look to make sure every WindowValue resolves to the same widget the old name or family/member pair did. The writer helper Item takes (value, index). The fake controls in tests key on the new id. The load tests describe settings as "value.index" instead of names or "family.member.index".

The tests should pin down several things. The byte-level expectations must not move: each field still reaches the same offsets with the same conversions. That covers binary mode at 8246 for output 5, the blind pair offsets, the valve split and the channel types. The load path must emit the same defaults keyed by the new ids, meaning the long-push and filter defaults, the fan-coil defaults written back into the blob, and 65535 for each constant in each of three groups. A refusal must still name the first failing field by its label, which the change leaves untouched.